Several trace and JSON-building routines spell out JSON fragments as C++ string literals packed with escaped quotes. They are hard to read and check, and they trip lint style warnings. I want them easier to read and the lint noise gone, while every emitted trace line stays exactly the same.

In this file, appendError opens its JSON object with a literal full of backslash-escaped quotes. NotificationTrace::posted does the same where it opens the data object before appendHex runs. The escapes hide the actual JSON text, and a stray or missing backslash would be hard to spot. Raw string literals let the fragment read exactly as it appears in the output. The bytes stay identical, so trace consumers see no difference. I keep short pieces like the closing quote-brace and the code key as ordinary literals. They are clear enough already, and a raw form adds little there.

The same cleanup runs through the other sources. Escaped literals in the proxy tracing and the dealloc trace become raw strings. Single-statement for loops get braces, and a redundant type in a static declaration becomes auto. None of this should alter behaviour. The existing trace tests should pass unchanged and byte-for-byte, in particular the expected JSON for error objects and hex-encoded data objects.